The per-graph choice of thread count trusts a single run too much when that run favours fewer threads. Beside busy work one run can take twice as long as the next. So one lucky run on fewer threads moves a graph there, and one unlucky run on more threads keeps it from going back, sometimes for a long time. Only a close loss of one thread is measured again today. A close result in either of those directions should also be confirmed by averaged repeat runs before it counts. A one-thread try that lost by far should still wait out its penalty after the graph changes level.

At present `tevo_thread_choice_end` re-measures only one case: a loss of the one-thread level with a ratio under 1.5, repeated up to TEVO_CHOICE_REPEATS times. Any other try counts after a single run. A win of a level below (fewer threads) moves `best` at once. A loss of a level above (more threads) doubles `gap_more` and pushes `next_more` out, up to TEVO_CHOICE_GAP_MAX. Both outcomes keep the graph on fewer threads for a long stretch, and both rest on one noisy sample. There is a further limit: a non-best level's `measures` is capped at 2, so even the one-thread repeats are not a true average of all the runs.

I want to generalise the repeat. A result is repeated when it would favour fewer threads, which is the case when `won == fewer`, or when it is a one-thread try, as before. It also has to be close, meaning a ratio strictly between 1/1.5 and 1.5, and there must be repeats left. I will add `level >= best - 1` so the verdict runs on all threads never get repeated. Other results that favour more threads stay single-shot. A lucky run on more threads costs little, because the next fewer-try corrects it soon. To average all the runs, the `measures` cap for non-best levels becomes 1 + TEVO_CHOICE_REPEATS, so the existing test's expected mean shifts to 1.93.

Scheduling the repeat differs by direction. For a fewer-try I undo the `tries_fewer` advance and set `next_fewer` to the next run, as the one-thread path does now. For a more-try I set `next_more` to the next run. But `tevo_thread_choice_begin` checks the fewer branch first, so I also push `next_fewer` to at least two runs out. Otherwise a fewer-try would take the slot. The ratio moves above the win/loss split, because both paths need it now.

The second problem is the wait after a one-thread loss. That wait lives only in `next_fewer`, and a win resets `next_fewer` to the next run or to 2 * TEVO_CHOICE_GAP_MIN. So after the graph moves, one thread gets tried again almost at once, even if it just lost threefold. I will record a separate `next_one` when one thread loses. In begin, when it is one thread's turn but `next_one` is still ahead, the level just below `best` is tried instead, and `tries_fewer` is not advanced, so the turn stays with one thread. I need to check the interaction with the repeat. If that substitute try is repeated, `tries_fewer` is decremented without a prior increment. The parity then flips, and the next turn is the level below again, which is the repeat wanted. At zero it becomes -1, and -1 % 2 is nonzero in C, so it still works out. When the graph moves because a cached level beyond `best` now measures better, I clear `next_one` so one thread is free to go.

For the loss gap, any repeated kind of try is now judged by what it cost over a run of the level in use (`ratio - 1`), not by the bare ratio. I am raising the multiplier from 32 to 64, still capped by TEVO_CHOICE_GAP_FAR. The header comment needs rewriting to describe all of this.

A test should start a graph on 4 of 7 threads and have one thread lose threefold. Then all threads lose narrowly and win on the repeat, so the graph moves there. Four threads then win narrowly and lose on the repeat, so the graph stays. The first later fewer-try should be 4 threads, not one, and one thread should come back only after about 128 runs. That fits between 120 and 200 in a 300-run window.